The mono delay line copies every block into its ring buffer and reads it straight back out, even when the delay is no longer than a block. In that common case the output is just the end of the previous block followed by the start of the current one. I want that case to skip the ring round trip, with output bit-identical to today's. This must hold across block lengths, delay changes, bypasses, and frames that hold more or fewer samples than they claim. The line should also keep an input frame alive no longer than it needs to, so its owner can reuse it.

Today `process_` in `DelayMono` pushes the whole input block into `ringBuf_`. It then computes a start index as head minus `length` minus `delayLen_`, wrapped into the buffer, and uses `popFrom` to read `length` samples into the output. Anything the read did not fill becomes silence. So each block is copied twice, and the ring is the only place history lives. `bypass_` copies its input to the output and leaves the ring alone.

When the delay is no longer than both the previous block and the current one, every sample the output needs lies in those two frames. The first `delay` outputs come from the tail of the previous input. The rest come from the head of the current input. If I keep the previous input frame and its length, I can read both where they are and not touch the ring. The cost is that the ring falls one block behind. I will track that with a flag and push the held frame before the ring is next needed. That happens in the slow path when the delay is longer than a block, and on a bypass. A later delay accepted after a fast block should be at most that block long, so the ring plus the deferred block still covers it. That rests on `setDelay` refusing delays beyond the current frame length, which I should confirm in the filter. I don't want to drop the ring or add a second copy buffer. Long delays still need deep history, and a separate copy would bring the double write back.

Holding the previous frame pins memory the upstream node may want back. The frame should live only until the next processed block replaces it. A bypass should settle the deferred push and then drop the frame. That keeps the bypassed block out of the line's history, as today, and releases the input during the bypass.

There are several edge cases. A frame whose raw buffer is shorter or longer than its claimed length has to give the same effective length the current code uses. Then there are zero-length blocks, a delay of zero, and a delay equal to the previous block length, which makes the tail copy start at offset zero. Output past `length` still has to be zeroed.

In the tests, a plain ring line can act as the reference. It pushes each block, reads back at head minus length minus delay, and takes the effective length as the smaller of the claimed and held sizes. It should accept a new delay only when the delay is at most the last frame length, which is probably how the filter behaves. A seeded random driver then runs many scripts of blocks through both. The blocks cover mixed lengths, including 0 and 1, and delays below, at and beyond the block length. Some blocks are bypassed, and some frames are padded or short. The check asserts that every output vector matches exactly, with bypassed blocks matching their input. A second test uses `weak_ptr`s to pin ownership. Two processed blocks in a row must release the first frame. A bypass must release the frame held from the last processed block. The output after the bypass must still be the correctly delayed samples from before it.

Other effects built on inner filters, such as the near-field and mono gain effects, get similar checks elsewhere. Those check that they stop holding earlier input frames and that reading exact-length input in place matches a working copy. Their code needs its own review.